The command-line client and the comm object accept values outside any sensible range. Addresses above 119, channels other than 0 or 1, negative time-outs and huge retry counts all go through. A negative time-out turns into a wait of weeks in the serial layer. Such values should be refused with a clear message before any port is opened or any wait begins.

Today ParsePortOptions checks that --address and --channel are decimal and then stores them unchecked. An address byte beyond 119 would mean another motor. In ParseScanOptions, the timing settings go through ParseNumber with no bounds. On the COM side, put_Timeout, put_TxMaxRetry and the tx and echo time-out setters store whatever LONG they receive, so a negative value reaches the serial layer. I want two layers of checking. The client refuses with specific messages: --address from 0 to 119, --channel 0 or 1, and a per-setting range carried in Setting. That range is 1 to 60000 for --timeout, 0 to 100 for retries, and -1 to 60000 for the mul and const values, since -1 means "computed". The host setters throw InvalidData: below 0 for Timeout and TxMaxRetry, below -1 for the four time-outs.

Counts and times should parse as signed decimal. --flags keeps ParseNumber so hexadecimal can still fill all 32 bits, which means it needs its own branch. In the client test I want each out-of-range case to give status 2 and its message. That covers 257, 2147483647, -5, 4294967295, a --max of 120 and a reorder to address 120. The comm test should show that a refused put leaves the old timeout at 150 and that -1 on TxTimeoutMul is accepted.